Two tests in the light-gray form test fixture each repeat the same five-step setup: fill the batch store with full-width rows of given intensities, resize the form to 617×592, show it, wait for the window to be exposed, and switch the stacked pages to the light-gray page. The copies make the tests noisy and can drift apart as more zoom tests are added. The tests should share one setup step in the fixture, and each test should still fail at once if the window never gets exposed.

Right now ZoomedPastTheOverviewTheIntensitiesShowAsStored and ZoomedDetailShowsEachPointsIntensityUnderItsScreenPixels each call fill_batch_store with client.profileWidth() columns and a zero-height lambda, plus their own intensity function (blocky or unlikeNeighbours). Then each one resizes the form to 617×592, shows it, asserts QTest::qWaitForWindowExposed, and calls pages.setCurrentIndex(LightGrayForm::pageIndex). Only the row count and the intensity callable differ between the two. More tests of this kind are probably coming, so I want the shared part in one place on the fixture.

I'll add a fixture member that takes the row count and the intensity callable. A template parameter keeps lambdas and function names working without wrapping them in std::function. The tricky part is the exposure check. A gtest ASSERT_* can only sit in a function that returns void, and a void helper that fails would only return from the helper, so the test would carry on. So the helper returns bool: it returns false when the window is never exposed, and returns true after switching pages. Each test wraps the call in ASSERT_TRUE, which keeps the early exit in the test body. The width is always client.profileWidth(), which matches both tests. Each test keeps its local width variable, because it still uses it in later expectations such as fullSize().

Nothing should change in what the tests check. The order stays the same: fill, resize, show, wait, then set the page index, so the page is switched only after exposure, as before. The 617×592 size and the heights in the zero-height lambda are unchanged, so the current assertions on picture size, overview height and misplaced grays should pass as they do now. That is the check that the refactor is faithful.